The private members in this header, and in the related database classes, use an m_ prefix. The rest of the project's style uses a trailing underscore. Bring these members in line so the naming is consistent across the data-access code, with no change in behaviour.

The driver class keeps its sqlite3 handle, the file path and the key in members named m_db, m_path and m_key. The inline accessors connection(), filePath() and key() return them directly. The result class, the worker and SecondConnection use the same m_ style. I want one convention, the trailing underscore, so I'm renaming them to db_, path_ and key_. The public accessor names stay as they are, because SecondConnection calls filePath() and key() and other code probably calls connection(). Only private names move, so nothing outside the class needs to change.

The .cpp for this driver certainly uses these members in open, close and fail, so those uses have to be renamed together with the header, or it won't compile. A plain rename could miss a local variable or a parameter that happens to be called path or key, so I'll check each hit. A clean build plus the existing open and second-connection tests is enough to confirm behaviour is unchanged.